The number reader behind -s accepts far too much and far too little. It reads a number off the front of any text, so "10k" reads as 10, "1A" as 1 and "0x10" as 0. It also takes leading blanks and signs, which lets "-4294967295" turn into a skip of 1. Any value past 32 bits is refused, so nothing past 4 GiB can be reached. Number texts should be exactly decimal, hexadecimal with a trailing H, or "0x"-prefixed hexadecimal, up to 2^63-1, with every other text refused. A -n length option is also wanted, and the fuzz harness has to check all of this.

Today the harness checks app::parse_number against a reference built on strtoull. The reference picks base 16 when the text ends in 'H' or 'h' and otherwise base 10. It treats the text as having no number when strtoull reads nothing. It then works out the magnitude after a leading '-' to refuse anything past 32 bits, and hands back an int32_t through a pointer alongside a Reading result. That reference follows the same method the reader uses, so every quirk of the C library becomes the expected answer: prefixes that stop at a stray character, blanks, '+', and '-' numbers that wrap. The harness can only confirm that the reader agrees with strtoull, not that it obeys the rules we actually want.

So I am rewriting the reference from the rules themselves. If the text starts with "0x" or "0X", that prefix comes off and the text is hexadecimal. If it ends in 'H' or 'h', that mark comes off too and the text is also hexadecimal. Both marks together are allowed. If nothing remains, the answer is -1. If any remaining character falls outside the allowed digit set, the answer is also -1. That single check rejects signs, blanks, commas, 'e', 'k' and a lone "0x-1", with no special case for each. Only pure digits ever reach strtoull, so its whitespace and sign handling never comes into play. I just refuse ERANGE and anything above INT64_MAX. The result becomes int64_t, to match parse_number's new return type, and the call site compares the two values directly without the old Reading enum.

The edge cases I want the reference to get right are these. "0x" alone, "H" alone and "0xH" all end up empty and give -1. "1AH" is hexadecimal because of its mark, while "1A" is refused. A value of exactly 2^63-1 is accepted and 2^63 is refused. A value of 2^64 + 16 must not wrap to 16: strtoull reports ERANGE for it, and the INT64_MAX bound covers values between 2^63 and 2^64.

The options side changes as well. DumpOptions gains a length, set by -n, and a squeeze field, so same_options has to compare both or the re-read check would miss a difference. read_options now reports a request kind and an error kind. The invariants about file counts and the first file name only make sense for a dump request, so I gate them on Request::kDump as well as on !usage. Other requests probably carry no file list. I add a check that the length never goes below -1. -1 probably stands for "no limit", which is worth confirming against the reader code. The re-read comparison also has to include request and error, so that reading the same arguments twice is shown to be fully deterministic.

The header comment says the reader is checked against the C library's strtoull. That is no longer true, so it should say the reference is built from the rules of a number.

The unit tests should pin down the three accepted forms, the INT64_MAX boundary on both sides, values past 32 bits returned as themselves, and refusal of blanks, signs, stray suffixes, and "0x" with nothing after it. They should also cover which error kind each bad option text produces, and dumps limited by -n, including a length of 0 and lengths that cross a block boundary. The fuzzer then adds arbitrary texts on top of those fixed cases.